IN4 files write co-owner values separated by "| ", so the blank after the bar ends up at the start of every co-owner after the first. A second co-owner's name, share, tax number or passport currently keeps that leading blank. Only the bar separates values, so the blank should be dropped. Otherwise the values differ from the first co-owner's and break comparisons and exported data.

Today the split passes each sub-part through either `cleaned`, which only maps an exact "-" to an empty string, or `unescapedQuotes` for names. Neither trims. A text like "35%| 65%" therefore gives " 65%" to the second co-owner. A " -" would also fail the dash check and survive as " -". The fix is to trim each value after the dash check. I am also making `cleaned` compare the trimmed text with "-". The names converter becomes a function that unescapes quotes and trims. A new `valueOf` wraps `cleaned` plus trim and is used for shares, tax numbers, legal codes, passport parts and the plain address parts.

Region and district addresses and privilege parts keep plain `cleaned`. I am not changing `subParts` itself to trim, because other callers may rely on its raw output, and that needs a look. The test should feed "| "-separated names, shares, tax numbers and a multi-part passport. It should expect each co-owner's final value without the leading blank, including the passport's third part.